Arrays of object pointers, allocators and file-info records do not publish any properties. Because of that, the object-file writer cannot save or restore an array of references, and tools that list properties cannot show an allocator's name, sizes or available space.

These classes should expose their state as properties. An array's elements should round-trip through text, including the same object appearing twice. Allocators should report their size statistics, with values that are computed rather than stored, such as available space, listed but left out of saved files.

RkArray, RkAllocator and its subclasses, and RkFile::FileInfo all derive from RkObject, but none of them overrides addProperties. The property system therefore sees them as empty. An RkArray held inside another object can be registered as a sub-object, but it contributes nothing, so a bag of references writes no elements and reads none back. I want each class to describe its fields. Plain members use the ordinary add. Values that only exist as computations go through accessors.

For the array, mAutoDelete is a settable bool and mLength is read-only. The elements are an accessor array of class references, built from get, length, set and resize. That way the reader can size the array first and then fill it in. I avoid exposing mpArray as a raw field because resizing needs to go through RkArray's own logic.

For allocators, the base class publishes name, type, attributes and the size counters. It adds "Total", "Used", "Avail" and "Map" as computed accessors marked RK_PA_READONLY | RK_PA_NOSAVE, so they appear in listings but never in saved text. The heap and block subclasses chain to the base and then add their own fields. The heap's "CalledNo" needs a small calledNo() helper, marked RK_NO_ASAN, that reads the first block's counter, because that header lives inside the managed region. FileInfo gets the same kind of treatment, with "Type" as a computed, unsaved cstring.

Tests in the object-file suite should pin down several things. First, an owning array of references round-trips. The test stores the first leaf twice, so it turns off mAutoDelete on the source before writing and on the copy before reading, because an owning array must not own one leaf twice. It then deletes the three distinct leaves by hand. The text should report an mLength of 4. The copy should have four elements, index 0 and index 3 should be the same pointer, and the third leaf's value should survive. Second, a heap allocator named "Listed" with 1 << 16 bytes and one 100-byte, 16-aligned allocation should write its name and an mUsedSize of 160. The saved text must contain no "Avail", but a freshly built property list should still report (1 << 16) − 160 through findEntry("Avail"). I also need to register a tBag test class with RK_REGISTER_CLASS.